The SQL layer can only open an Access database by path, which means it opens the file itself. A caller that already has the file open, either through a jet writer or a read-only jet database handle, has no way to run SQL against that handle. It has to open the file a second time. I want a way to wrap an already-open handle. Through a writer it should support writes. Through a plain database handle it should be read-only. Builds without the writer should reject the writer case with a clear not-supported error.

Today openEngineDatabase takes a filesystem path and options. It builds an EngineDatabase that opens the file on its own and derives path_, writes_ and db_ itself. Nothing lets a caller hand over a jet::Database or jet::DatabaseWriter it already holds. I'll add a second EngineDatabase constructor that takes a ready EngineWrites, which may be null, plus a shared jet::Database. It takes path_ from db->path() and skips any opening. Two new openEngineDatabase overloads feed it. The writer overload uses detail::wrapEngineWriter to build the writes object and takes the database from writes->database(). The jet::Database overload passes nullptr for writes, which makes it read-only.

The writer overload depends on JET_SQL_HAS_WRITER. Without it, the overload throws NotSupportedError rather than failing to compile, so callers keep one API across builds. The unused writer parameter gets a void cast. Other places need changes too: the public header needs the declarations, and wrapEngineWriter has to exist under that macro; I'll check both. Tests should cover three things. First, a wrapped read-only handle reports the same path and table names, and writes to it fail. Second, a wrapped writer can write and then read back its changes. Third, a build without the writer throws NotSupportedError.